The cache of loaded PKCS#11 libraries is a deliberate heap allocation that is never freed, so memory-leak tools probably flag it at process exit. That noise should go away, while the cache must still outlive static destruction and stay usable during late engine release.

Today `Libraries()` creates the `TLibraryCache` on the heap with `new` the first time it is called and never deletes it. That choice is intentional. The engine cache unloads the libraries from its own release, at unload or at exit, and that can run after this unit's statics are gone. An ordinary function-local static object would be destroyed too early, taking the mutex and the `Items` vector with it. The cost of the heap approach is that a leak checker probably reports the allocation as lost.

I keep the never-destroyed lifetime but construct the object with placement new into a static byte buffer that is aligned for `TLibraryCache`. No heap block is left over for the cache object itself, and no destructor is ever registered. Function-local static initialization still gives thread-safe construction exactly once, and `<new>` is needed for placement new. I add a comment explaining why the cache is never destroyed. The `TDllPKCS11` entries are still never freed through this cache; their unload stays with the engine cache. A test should call into the cache from a late exit path and check that a leak-checked run reports nothing for this cache.